In a long document, continuous spell checking fails to mark a misspelt word as the user types it. The paragraph being edited is rechecked during the edit, but its marks do not survive, so the word stays unmarked. Paragraphs changed off screen are not reliably marked either. Every edited paragraph should end up correctly marked once the edit is complete, and a misspelt word typed in view should show its underline straight away. Spelling feedback that lags behind typing, or never appears, defeats the purpose of checking as you type.

Right now checkEdited runs directly from the document's contentsChange signal. It returns early if we are already inside our own check or if edits are no longer left to us. Otherwise it finds the blocks from `from` to `from + added`, plus one more character when something was removed, and calls rehighlightBlock on each with inEdit_ set. The problem is timing. contentsChange fires while the document is still reporting the edit, and the formats set then are lost when the paragraph is laid out afterwards. In a long text the layout also does not repaint formats changed after the edit, so even marks that survive do not appear.

So I want to record the edit and check it once the document has settled, from a zero-delay single-shot timer. The range has to stay accurate if more edits arrive before the timer fires, so I keep it in two QTextCursors, editedFrom_ and editedTo_, which move with the text. Each new edit widens them with min and max. An editCheckPending_ flag ensures only one timer is queued per burst. The computed end can point past the document, so both start and end are clamped to characterCount() - 1 before positioning the cursors. A plain pair of ints would go stale, and rechecking inside the signal is exactly what fails now.

The deferred check, checkEditedNow, must allow for the document having changed hands. It returns if there is no document, if the cursors are null, or if editedFrom_ belongs to another document. letGo clears both cursors for the same reason. The check clears the range before rehighlighting so a later edit starts a new one. It replaces the per-block inEdit_ with a forced_ flag around the loop, notes whether any rechecked block isVisible, and only then asks editor_'s viewport to update. highlightBlock and the header still need a look: forced_, the cursors, the pending flag and the new slot must be declared, and whatever read inEdit_ should read forced_ instead. I also need `<algorithm>` for std::clamp.

The test should process events after inserting text into an off-screen paragraph before expecting its formats. It should also type " wrnog " at the end and, after processing events, expect the last block's final format to start at length minus 7.